Three places each build a random lowercase hex string from system random bytes in their own way: export file tokens, job lock salts, and the asset server secret. They should share one helper, so the format and error reporting stay consistent and the copies cannot drift apart.

The export reservation code has a local `random_hex(digits)`. It fills a fixed 8-byte array, takes the first `digits / 2` bytes and formats each as two hex digits. That lets anything over 16 digits run past the end of the array, and an odd count loses its last digit. The job lock has its own 4-byte `random_hex8`, which returns an optional and turns any failure into `EAGAIN`, dropping the real cause. The asset server writes the same loop inline for 32 bytes.

I'm moving all of them onto one shared util helper that takes a byte count, not a digit count. For reservations that means passing `kTokenDigits / 2`, so the token length should stay the same. The job lock then returns the helper's own error, and reservations keep wrapping its message in their Spanish error text. The dropped `<array>` include needs checking in each file. A test should confirm the output length is twice the byte count, that it is all lowercase hex, and that the reservation token is still `kTokenDigits` long.